When Letterwright starts for the first time with no letter library, it offers to set up its ready-made library, and that Yes/No question shows a question-mark icon. It should show no icon, like the program's other Yes/No questions such as the save question before replacing a document.

In offerDefaultLibrary the offer is built with the library path in native separators, the "Letterwright" title, YesNo buttons and MsgIcon::Question. Only a Yes answer goes on to copy the library. The save question asked before a document is replaced uses MsgIcon::None with its buttons, so this first-start question looks different from the rest. The fix is to pass MsgIcon::None. The text, title, buttons and the Yes check stay exactly as they are. I leave the copy-failure and missing-defaults messages alone, since they are separate calls.

The startup tests pin the exact message, so firstStartOffersDefaultLibrary and firstStartCopyFailureIsTold must expect MsgIcon::None for the offer. While I am in StartUp, I rewrap the setWindowState call in the activation lambda onto one line. It still clears only Qt::WindowMinimized and then raises and activates the window, so behaviour does not change.